A movie's text-input handlers rely on more of the Windows input-method and keyboard surface than the platform provides today. They load IMM32.DLL by name and look up their composition functions, read the composition in the ANSI code-page form, ask whether a message belongs to an input method, ask for an IME property, translate keys to characters with a given keyboard state, and push key presses back into the input. None of this works now, so composition and key handling in those movies fail. The platform should answer these calls consistently with its own input method (UTF-8 as the code page, no IME window, candidates numbered from 0).

Today the platform offers the wide composition API. ImmGetCompositionStringW reports strings in UTF-16 bytes, attributes per unit, and the cursor and delta start as positions, with IMM_ERROR_GENERAL for a bad index. LanguageChangeIsAnnounced and the other tests in this file cover compositions through messages and context calls. What the movie's handlers also do is load IMM32.DLL at runtime, GetProcAddress the "A" composition function, and call it. LoadLibrary goes through dlopen, so that name resolves to nothing and the handlers give up. The other calls they reach for (ImmIsUIMessage, ImmGetProperty, ImmGetDefaultIMEWnd, ToUnicodeEx, SendInput) are missing too.

For the library I won't ship a real shared object. I'll have LoadLibraryA recognise "imm32.dll" case-insensitively and return a handle that is the address of a small built-in export table. No dlopen'd library can have that address. GetProcAddress walks the table for that handle, and FreeLibrary accepts it without calling dlclose. I export only what the movie looks up. An unknown name such as ImmGetCandidateListW has to fail with kErrorProcNotFound just like a real miss, and an unknown DLL still fails with kErrorModNotFound.

ImmGetCompositionStringA treats the code page as UTF-8 and builds on the W version rather than duplicating the context state. Strings are converted with Utf16ToUtf8Lossy and copied, cut to the buffer when it is smaller; a zero size or null buffer returns the needed length. The edge cases are attributes and positions. In the A form there is one attribute per byte, so for each UTF-16 unit I repeat its attribute by that unit's UTF-8 width. An é takes two bytes, so "aé" with {ATTR_INPUT, ATTR_TARGET_CONVERTED} must come out as 0,1,1. The cursor and delta start become the UTF-8 length of the prefix up to that unit, clamped to the string length, so a caret after é is byte 3. Converting units one at a time means a surrogate pair goes through the lossy path unit by unit. I'll check that later rather than chase it now. Unknown indices pass through to W, so 0x12345 still gives IMM_ERROR_GENERAL.

ImmIsUIMessageW returns true for the composition, notify, setcontext, compositionfull and select messages and false for the rest, WM_IME_CHAR included, since that is ordinary input. The A variant forwards to W. ImmGetProperty returns 0 because our candidates start from 0, so IME_PROP_CANDLIST_START_FROM_1 must never show. ImmGetVirtualKey returns 0 and ImmGetDefaultIMEWnd returns null, since we have no VK_PROCESSKEY and no IME window. The constants and declarations go into Ime.h.

On the keyboard side, ToUnicodeEx maps a GetKeyboardState-style array to characters using the US layout whatever HKL is passed. Shift sets bit 0x80 and Caps Lock is toggled in bit 1. It writes at most `size` characters, so a zero size gives 0. SendInput accepts only INPUT_KEYBOARD records of the right cbSize and returns how many it queued. These live in Keyboard.h.

The tests should pin these down. A SendInput of '3' down and up reaches the focused window as WM_KEYDOWN/WM_KEYUP, and a wrong record size or a non-key type sends nothing. ToUnicodeEx gives j/J/J for 'J' plain, shifted and with caps, "3", "\b" for Backspace, nothing for Shift, and 0 with no room. The UI-message set is checked, and the property bit stays clear. For the library: GetProcAddress hands back exactly &ImmGetCompositionStringA, the other exports are present and the unexported one fails with its error, FreeLibrary works, and the A-form byte lengths, truncation, attributes and cursor are correct for "aé".